The tests that simulate a full disk by capping file size only work on Unix-like systems. Elsewhere the suite fails to build or reports a failure when no cap can be set. Those tests should skip cleanly on such platforms so the rest of the suite still runs and passes.

Today the FileSizeLimit helper pulls in csignal and sys/resource.h unconditionally and relies on rlimit. On a platform without those headers the test files that include it do not compile. Where it does compile but setting the limit fails, QVERIFY(limit.active()) turns that into a test failure, even though the system merely lacks the feature. In this test, the block with a 4096-byte limit around migrateClientsFile expects MigrationStatus::BackupFailed. The sibling ini_document test uses a 1024-byte limit around doc.close() and has the same QVERIFY.

I will guard the Unix implementation with Q_OS_UNIX and add a fallback class whose constructor ignores the size and whose active() returns false. Each test then calls QSKIP when active() is false. I prefer this to #if-ing the tests out, because the skip shows up in the test output and keeps one code path. It also covers a Unix system that refuses the limit at runtime. QSKIP must run before the code under test and before the QCOMPARE. That matters because otherwise the migration or close would run with no limit in place. I am also moving the include of file_size_limit.h up among the local headers in both test files.